The `why` command misreports the exclusive-access line for shared observation points. Today every shared point shows "exclusive access: not checked", even when the point does not ask for exclusive access at all. For such a point the line is simply wrong and hides what the daemon actually does with the file. "Not checked" should appear only for a shared point that requires exclusive access, because that test is put off until the point has claimed the file. Shared points without that requirement should report their exclusive-access line like any other point. The console test should cover a shared, exclusive point.

In ShowPoint, once the exclusive-access line is filled in from file.exclusive, a later `if (point.shared)` overwrites it with WhyNotChecked for every shared point. The reason for "not checked" is that a shared point opens no file before its claim, so the exclusive test is deferred. That reason only holds when the point actually requires exclusive access. A shared point that does not require it has nothing deferred, so the overwrite is a blanket rule that is too wide. I narrow the condition to `point.shared && point.exclusive`. The other branches of the line stay as they are.

The console test needs a shared point that is exclusive, and its helper gets in the way. ObservationFile appends kNotExclusive to every command, so no test point can be exclusive, and a command that sets its own attributes would get a second, conflicting attributes element. I keep the default but skip the suffix when the command already contains `<Attributes`. That is a plain substring check, which is fine for test input we write ourselves. A separate helper for exclusive points would duplicate the loop for no gain. The updated comment says a command that sets its attributes is left alone.

In the `why` test I add a third point, 'Shr', with `<Shared>Yes</Shared>` and `<Attributes Exclusive="1"/>` on `*.*`. The test should pin down several things: its exclusive line reads "exclusive access: not checked", replacing the second-to-last entry the block helper wrote; its verdict is "not handed over"; and two explanation lines follow. One says a shared point waits until size and time stay the same between two checks. The other says it tests exclusive access only after claiming the file. The existing 'Any' and 'Pdf' expectations should stay unchanged. I also still need to look at whether anything else reads `point.shared` alone to decide that exclusive access goes unchecked.